A pass-through symbol such as a filter can have its port driven by a logic element, and that element has three possible output terminals: the main output "usc" and the two memories "usc1" and "usc2". The symbol must open when the terminal it is wired to goes high and drop back when that terminal goes low, ignoring the other two terminals. Nothing guarantees this today for every terminal. A wrong terminal or a latched state would open or close valves in the circuit at the wrong moment.

The symbol-step tests already cover valve port pressure by ways, type and position. They do not cover a port fed by a logic element. A port wired to a logic element names a terminal: "usc" maps to the element's main output (`set_uscita`), "usc1" to its left memory and "usc2" to its right memory. The step has to read exactly that value and nothing else. I still need to check how the port lookup resolves a logic source. If it only reads the main output, or it treats any true terminal as enough, the memory wiring is quietly wrong.

I'm pinning this with a table-driven test rather than three near-identical ones. Each case carries the terminal name and a setter for that terminal. The key edge case is cross-talk, so before stepping I set the other two terminals to 1 and the wired one to 0. The symbol must then read "null 00". The cycle after that is 0, then 1 (expect "input 01"), then back to 0 (expect "null 00" again). The return to "null 00" catches a symbol that latches open instead of following its source.

Each iteration starts from `motore_pulito`, creates a "des" filter with `simbolo_in`, calls `prepara`, and wires the port with `imposta_porta` to logic element 3. Wiring probably needs the symbol-fields header in this test file. If the test exposes that the step ignores or mixes up the memory terminals, the port-resolution code has to change to match.